In the manual timetable window, the grid often shows something other than what was just scheduled. When a lesson that spans more than one period is placed, only its starting period is redrawn. When two lessons are swapped during a pick-up, the window only exchanges the two cell texts, so any other cells the swap affects stay stale. Whether a click is accepted as a swap target also depends on the colour a cell happens to show, not on whether it really is a valid target. After a placement or a swap, the grid should show the true state of the affected periods, and clicks should be accepted exactly on the targets the pick-up worked out.

Today `showroomxq(xq, jieno)` redraws a single period through `manShowroomxq`. `chkconb` calls it with the start position only, so the later periods of a lesson with `js` greater than one keep their old contents. I'll give `showroomxq` a `js` argument that defaults to 1 in the header and pass it through to `manShowroomxq`. After a successful placement, `chkconb` will look up the lesson's length with `manual::lessonBrief` and pass `qMax(js, 1)`, so a zero or missing length still redraws one period. `redrawPart` in the header also takes `js` now and forwards it, which means the base class's virtual has to change to match. That needs checking in the ManWindow declaration.

In `fgrid_Click` the only test for a target is `cellBackground == candidate()`, but colour is a weak signal because other drawing can repaint cells. The pick-up already holds `m_pick.targets`, keyed by (col-1, row), so I'll test membership there. `EndDt` must then clear `targets`, or a later click after the pick-up ends could match stale positions. That path is gated by `dtmode` anyway, but clearing keeps the state honest. `manSwap` no longer needs `ch.curroom`, so it will be called without it, and its definition has to be checked to match.

After a swap, the old code called `exchangeTexts` and never reloaded, which is wrong when lengths differ or when shared lessons affect other cells. I'll use `glide->showSwap` with two callbacks: `EndDt`, plus a redraw of both parts of the day. The redraw runs once the animation ends, whatever grid is then shown, and it returns early if `ch.curroom` is 0. I copy `m_pick` into `done` before the glide starts, because `EndDt` clears the targets and a new pick could change `m_pick` during the animation. Tests should cover these cases: placing a two-period lesson redraws both periods, clicks are accepted only on computed targets, and the targets are empty after `EndDt`.